Many data-access tests each carry their own copy of the same "driver" data rows: one row for the embedded SQLite driver and one for the ODBC route. Each test file declares this separately, so adding or changing a route means editing every file. The wanted outcome is one shared definition that every test draws from, keeping both routes.

In this spread-fill test class, a private helper addDrivers() adds a "driver" column with two rows. The row named "QSQLITE" carries the value "QSQLITE", and the row named "ODBC" carries "SQLite3". Both fillsByPosition_data and numbersFromTheDatabase_data call it. The same three lines are repeated in the mod-db, day-report, close-out, work-order and stock-posting tests. Some _data functions also loop over a hardcoded {"QSQLITE", "SQLite3"} list. I am moving this into the shared mes::test helpers: a free function that builds the rows, and a driver array for the tests that build their own rows.

Here I delete addDrivers and its empty private declaration, and the two _data slots call test::driverRows(). The row names and the column type must stay exactly the same. The QFETCH(QString, driver) calls in the test bodies still have to find a QString column named "driver", and the "QSQLITE" and "ODBC" row tags should stay as they are. No new test is needed. Running the suite on both routes is the check, and the tag names should come out unchanged.